The rich-text code carries its own private Windows-1252 table and byte/character conversion routines. The same code page is also needed elsewhere in the project, so the mapping is duplicated and could drift. I want the rich-text reader and writer to rely on the project's single shared Windows-1252 conversion instead of a local copy. RTF output must stay exactly as it is now: printable characters that exist in Windows-1252 are written as hex bytes, and everything else as Unicode escapes. Decoding of code page 1252 input must also stay unchanged.

Today the code page file defines `upperControlRange`, a 32-entry table for bytes 0x80 to 0x9F, and treats the rest of the code page as Latin-1. `windows1252Char` maps a byte to a character. `windows1252Byte` maps a character back and returns 0 when there is no mapping. The loop inside `windows1252Byte` rejects table entries that fall within 0x80 to 0x9F, which stops the five unassigned pass-through slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) from being emitted as bytes. `CodePageDecoder::decode` builds its fallback string one character at a time through `windows1252Char`, and `escapedText` in the RichText file calls `windows1252Byte`. I will delete the local table and both functions. Decoding will go to `win1252::decode`, and the writer will use `win1252::encode` on a one-character string.

The shared `encode` probably maps the pass-through C1 code points to their own bytes, so leaving out the old filter would change RTF output. To keep it the same, I add a `unit > 0x9F` guard next to the check that the result is non-empty. Everything in 0x80 to 0x9F then still falls through to the `\u…?` branch. Characters below 0x20 are already skipped earlier. I still need to confirm that the earlier branches cover the rest of ASCII, because the new guard would otherwise push those characters to `\u` as well.

The header has to drop its declarations of `windows1252Char` and `windows1252Byte`, and I need to search for any remaining callers. Tests should check the following. Decoding 0x80 and 0x9F gives € and Ÿ, and decoding 0x81 gives U+0081. Escaping € gives `\'80`, escaping é gives a hex byte, escaping U+0081 gives a `\u` escape, and escaping a character outside the code page gives the signed 16-bit `\u` form.